After an export to Excel (or a downloaded import template) is written, the program tries to open it with the desktop's program. When no program is registered for the file type, the user gets nothing useful. For exports there is no word at all. For the template the message suggests the file may be missing. Either way the user may think the save failed and not know where the file is. When a saved file cannot be opened, the user should be told that it was saved and where. A "file missing" warning should appear only when the file truly isn't there.

Today `finish` in the export code picks the test hook from `fileOpener()` or falls back to `QDesktopServices::openUrl`. It returns 1 or 0 and shows nothing when opening fails, so a result of 0 ("saved, but no program would open it") is silent. The import dialog's template button calls `openUrl` directly. On failure it shows "不能打开…请确认指定文件是否存在？" even though the copy has just succeeded. The real cause is usually a desktop with no handler for .xlsx, not a missing file.

I want one shared routine that does the opening and explains a failure. It should go through the same opener hook, so tests can still replace the desktop. If opening fails, it checks `QFileInfo(path).isFile()`. If the file exists, it shows an informational box saying the file was saved to its full native path, with no program found to open it. If the file is absent, it shows the caller's own "missing" text. The caller passes the caption and the word for the thing, such as 文件 or 模板, so both exports and the template dialog can use it.

Each message should carry an absolute path with native separators, so a small helper for that is worth having. The header comment for result 0 needs updating, and the import dialog must switch to the shared routine and drop its own `openUrl` use. Tests should install a failing opener and check two cases. When the file exists, the "已保存到" text with the full path appears. When the file was deleted beforehand, the missing text appears. The return value should be false and the export result 0 in both cases.